The start-up pass still builds its own bag of connection values from the edition row. That duplicates what the connection step already takes. It also drops the new DbSocket setting, so an edition that connects through a local socket can never reach the connection step with it. The login, wait-for-login and session hooks get no handle to the main window, yet the window cannot be reached any other way while its creation is still running. Tests also cannot point start-up at a particular editions file without going through the file search. The start-up should hand the connection step exactly what it expects, including the socket, give the later steps the window being created, and accept an explicit editions file.

Today StartUp::run builds a ConnectionValues with ConnectionValues::from, copying row fields and general.FallbackDbServer one by one, and passes it to m_hooks.connect. The connection step has its own ConnectionChoice type for chooseConnection. So every real connect hook has to translate one struct into the other, and any field added to the edition row, now DbSocket, must be threaded through both. I am dropping ConnectionValues entirely. ConnectionChoice::from will live next to chooseConnection and fill in the socket as well. The start-up code then only switches its call to ConnectionChoice::from and the header includes the connection step's header. I will not keep a converter between the two structs, because that would keep the duplication that caused the problem. The edition reader also has to learn the DbSocket key, both in rowKeys and in readRow.

The showLogin, awaitLogin and sessionSetUp hooks currently take no arguments. Because they run from inside TMainForm's construction, a hook cannot look the form up anywhere, so it would need some global handle. Passing m_form by reference solves that directly. The comment on StartUpHooks should say why. The other two hooks, narrowScreenLayout and customerModeLayout, keep their no-argument form. awaitLogin is still expected to set the abort mark itself, and run still checks isAborted before sessionSetUp.

loadEdition always calls findEditionsFile(&searched) today. I am adding an editionsFile field to StartUpHooks that is not a step. When it is non-empty it is used as is, and otherwise the search runs as before. If an explicit file is given, searched stays empty. That is fine only if that branch never yields an empty path, because the "not found" message would then list nothing. Whether a given path that points to a missing file gets reported sensibly further down is probably worth a look.

The existing tests need updating to the new hook signatures and to ConnectionChoice's lower-case field names. The full-run test should also record the form each of the three hooks receives and compare all of them to the constructed form. The connection checks should keep pinning server, name, user, password, port 3306, fallback server and the debug flag.